The transmittance table is still uploaded as a GPU texture, bound on its own unit and located in every shader record. The shaders no longer need it, because they take the sun's transmittance from the Chapman depth. Stop uploading, binding and deleting it on the GPU. Keep it on the CPU, where the other two tables are built from it.

Right now makeSkyTextures uploads all three tables, destroySkyTextures deletes three texture names, and bindSkyTextures binds transmittance on kTransmittanceUnit alongside multiple scattering and ground irradiance. The shaders get the sun's transmittance analytically from the Chapman depth. That is as exact as the table and cheaper on a software rasteriser than a filtered read. So the texture is dead weight: it costs an upload, it takes a unit, and it needs a uniform lookup. I still can't delete the table from SkyTables, because the multiple-scattering and ground-irradiance tables are derived from it.

I'll drop the transmittance member from SkyTextures, the kTransmittanceUnit constant, the LOCATE(transmittanceTable) in the shader record, and the upload, bind and delete for it. The delete then covers two names. The header comment should explain why the table stays on the CPU. I still need to check any shader that declares transmittanceTable and any other reader of the removed record field, probably the record struct itself. A test should confirm that binding still drives the two remaining samplers correctly and that destroy frees exactly two textures.